The 2^30 cap and the 40-second first-customer delay are written as separate literals across the kitchen header, the save loader, weather, harvest and default-state code. They can drift apart. Each value should be defined once and shared, with no change in behaviour.

The kitchen header defines kKitchenRepCap as 1 shifted left by 30. The save loader keeps its own kRepCap of 1073741824. Harvest code has kMaxXp, weather has kMaxTimeLeftMs, and the progression config has kFarmXpCap, all with the same value. The 40000 ms first-customer delay is a private constant in the kitchen source, but the loader and default state repeat the bare number. Nothing ties these copies together, so editing one quietly splits the rest.

I'll make kKitchenRepCap an alias of the shared kValueCap from the progression config, and include that header here. I'll also lift kFirstCustomerDelayMs into this header, so the loader and default state can use it without pulling in kitchen internals. Keeping the kitchen-named constant as an alias, rather than replacing every use with kValueCap, keeps its meaning clear where it is read.

The values stay 2^30 and 40000. A test should pin the clamp of kitchenRep on load to 0..2^30, and check that a fresh or counter-less state gets nextAt = now + 40000.